In the statistics ledger book, the income, expenses, loans, centres of trade and trade goods pages currently come up without their contents, because switching to them sets nothing up. Each page should show its figures. Clicking a row on the centres-of-trade page should act on that merchant, as building rows already do on theirs.

SetupPage in CStatisticsLedger switches on the current ledger page. Today only the pie chart page and the two graph pages (income graph and inflation graph) reach a setup call. LEDGER_INCOME, LEDGER_EXPENSES, LEDGER_LOANS, LEDGER_CENTRES_OF_TRADE and LEDGER_TRADE_GOODS all fall into the default branch, which does nothing, so those pages stay empty. The setup routines they need, SetupIncomeOverView, SetupCostOverView, SetupLoans, SetupCOTOverView and SetupTradeGoods, probably already exist. I will check that before adding a case for each page, and I will make sure every case ends with its own break. Similarly, KeyHasBeenClicked only handles building rows. I will add a LEDGER_CENTRES_OF_TRADE case that passes the row key to MerchantClicked.

For tests, I plan to move the ten-year LedgerAfterYears fixture out of the figures test into a shared header, ledgeryears.h, so other test files can reuse the played-out game. Each test would open one of these pages and check that it fills in rows. A click on a centre-of-trade row should reach the merchant. Rows on the other pages should still be ignored.